When a TLS context is built, it reads the certificate and private key files without coordinating with writers that replace them. A writer rotating the pair can therefore race with context creation, and the context may end up holding the old key with the new certificate, or the reverse. That leaves a session with a mismatched pair. Context creation should respect the existing certificate lock: if a writer holds it, creation waits and then loads the complete new pair. The behaviour needs a regression test.

Certificate writers already take cert::lock and cert::unlock around installing a key and a certificate. createSslContext probably reads the key file and the certificate file separately and does not take that lock. So a rotation between the two reads can hand the context one file from each pair. The fix is to have the loading path in createSslContext acquire the same cert lock for the whole read of key plus certificate. Locking each file read separately would not help, because the mismatch comes from the gap between the two reads. Other callers that load the pair probably deserve the same look, and I need to make sure the lock isn't already held on any path that reaches createSslContext, otherwise it could deadlock.

The test has to show ordering, not just eventual success. I install the RSA pair, take cert::lock on the test thread, and start a FunctionTask that calls createSslContext(true). I use a posted message, with flags 0x100, and a promise to confirm the task thread is alive. After that I swap in the EC pair while still holding the lock, then unlock. If the context honours the lock, it sees only the EC pair. Both the certificate's public key and the private key should then report 256 bits.

The handshake only proves the task thread is running, not that it is already blocked on the lock. Either way, the result must be the EC pair. The future wait is bounded at 30 seconds so a broken task can't hang the suite, and the lock is always released before the assertions. The test frees the session and checks waitForNoTasks. It needs openssl/ssl.h and chrono.